The usersettings storage code does not match the project's current formatting rules. In the `Store` helper and in `TUsersettingsService::Update`, the parameter lists passed to `connection.execute` pack several named bindings onto each line, and the chained `connection.open(...).eof()` call wraps awkwardly. Running the formatter over this file therefore produces churn, which clutters later reviews and makes it easy to miss a wrong binding. Bring the file in line with the formatter's output so it stays clean. The update-then-insert behaviour for user settings must not change in any way.

Right now `Store` runs an update of `usersettings` keyed on `usersetting_nr` and `user_nr`, then returns. Otherwise it checks whether `USERSETTING_NR` is empty or already present via `connection.open(...).eof()`, draws a fresh `OVNewGuid()` if needed, and inserts. `TUsersettingsService::Update` runs its own update, restricted to rows where `storniert is null`. If no rows change, it falls back to `Store`. Each of these calls builds its bindings as a braced list of name/value pairs. That list is packed several to a line, which is not how the formatter lays out initializer lists that do not fit on one line. The project's other sources are being brought to the same style. That covers the column list for the times update object, the nested `OVRetryDeadlocks`/`InTransaction` lambda in document filing, the if/else in `Params::set` and the aligned comments in `ReportRun::MemoValue`. So this file is probably one piece of a tree-wide reformat, not a one-off.

I'd rather let the formatter produce the layout than hand-arrange the lists. A hand-tuned arrangement would just be rewritten on the next format run. With the formatter's layout, each `{"NAME", value}` pair sits on its own line. That also makes the binding between each `:PLACEHOLDER` in the SQL and its value easier to check by eye. The `.open` call moves to a continuation line after `connection`, and the `.eof()` that follows it stays in place.

This must be purely cosmetic. The SQL text, the parameter names (`SETTINGS`, `CHANGED`, `KEY`, `USER_NR`, `TYPE`), their values and their order all stay as they are. The early `return` after the update in `Store` keeps its place, as does the `rows == 0` fallback in `Update`. The thing to watch is that no pair is dropped or duplicated while re-wrapping. For verification, I'll rerun the formatter and expect no further changes. The existing tests around storing and updating user settings should pass untouched: a new setting gets inserted with a fresh GUID when its key is empty or already taken, and an update of a missing row falls through to `Store`.